When a WAV file's "data" chunk declares more bytes than the file holds, as a cut-short file does, the loader sizes the sound buffer to the bytes actually present. The declared length is lost, so a looping sound comes round too early. The buffer should take the declared size: the real samples play, then silence, up to the largest size DirectSound allows. Memory use must stay low when most of such a buffer is silent.

Today `Voice::data` is a `std::vector<std::uint8_t>` built full of silence. That is 0x80 for 8-bit samples and 0x00 otherwise, so every byte is written and committed at creation. The engine copes by clamping the buffer to the bytes left in the file, because a file that declares a huge chunk would otherwise make us commit that much memory. If the voice instead keeps its samples in calloc'd storage, untouched pages stay uncommitted, and a 256 MiB buffer holding a short sound costs little. For 8-bit buffers silence is mid-scale, so they still have to be memset. That limits the saving to 16-bit audio, but it keeps the output correct. An allocation that fails must leave a null pointer that `CreateSoundBuffer` and `Lock` turn into `DSERR_OUTOFMEMORY`.

Lock's copy and Unlock's write-back must not touch untouched pages either. I compare in 4096-byte spans and copy only the spans that differ, since zeros copied onto zeros would commit pages. The lock copy also has to be freed on Unlock. The engine's clamp can then go. Tests should check, for 8-bit and 16-bit files, that the tone plays, then silence, and that the loop comes round at the declared length. They should also check that a header-only chunk of 2000 bytes and one of `DSBSIZE_MAX` give silent buffers of that size, and that `DSBSIZE_MAX + 1` is still refused.